The CLI `status` command decodes the raw video, audio-lost, audio-silent and system alarm bitmasks into a JSON list of active alarms using its own inline tables and loops. Other parts of the tool probably need the same "which alarms are active right now" view, and keeping a private copy here invites drift in names and ordering. The decoding should live in one shared place, and `status` should produce exactly the same alarm entries it does today.

Right now `Status` declares a local table of five video alarm names and walks each of the `kInputCount` inputs. For each input it emits one entry per set bit among the low five video bits, then "Audio Lost ChN" for each of the `kAudioChannels` channels whose lost bit is set, and then "Audio Silent ChN" for each channel whose silent bit is set, with N one-based. After all inputs it adds the system alarms: each set bit below `kSystemAlarmBits` whose `SystemAlarmName(bit, dual)` is non-empty, with an empty input string. Input labels come from `EventInputName(i, dual)`. None of this is specific to JSON; it is just bitmask-to-alarm decoding, and it is the obvious piece to share.

I'll move it into a new `AlarmState.h` module with a function, `ActiveAlarms`, that takes the four masks and the `dual` flag and returns a list of `ActiveAlarm` records holding `input` and `alarm` strings. Then `Status` only maps each record to a JSON object. I'm keeping the record plain rather than returning JSON so that non-JSON callers can use it as well. The new function must keep the exact ordering: per input, video before lost before silent, and system alarms last. It also needs to keep skipping unnamed system bits and use an empty input for system rows. A unit test should feed known masks in both single and dual mode and check the full ordered list, including a system bit with an empty name being dropped. The new source file also probably needs adding to the build.